Tasks can be lost too easily today. The list is written only when the window closes, so a crash, a killed process or a lost X session throws away everything typed since the start. A list that cannot be read completely is simply replaced at the next save, and a list someone edited by hand while the program ran is overwritten without a trace. A close that arrives while the program is still starting is also risky. The program should save soon after each change and save before an exit without its window. It should keep an exact copy of an unreadable list or an externally changed one and tell the user where that copy is, without repeating the same failure again and again.

Right now the form holds a raw fileOps_ pointer that tests set through setFileOps, and XMLSpeichern writes the list only from the close query. Nothing watches the table for edits. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else wrote the file in the meantime. When XMLLaden meets a partly broken file, it reports an exception and shows what it could read. The next save then replaces the original bytes for good.

I want one object that owns the list file. It should read it, remember which versions of the file are ours, and keep a timestamped copy before it writes over a version it does not know. That is ListFile, built in the constructor from either the injected FileOps or the real one. So the FileOps moves into FormSettings and setFileOps goes away, because the file layer has to be known while the constructor runs. A setter would come too late. FormCreate tells the ListFile when no file exists, so the first save is not treated as replacing a foreign file. On the form side, TaskTable::changed connects to markListChanged. That sets listChanged_ and restarts a single-shot autoSaveTimer_ whose interval comes from autoSaveDelayMs, which defaults to 2000 ms so tests can shorten it. I could save on every change directly, but typing would then mean a disk write per key. A debounce is cheaper and still bounds how much can be lost.

Each caller wants to be told about a save differently, so saveList takes a SaveKind. The close query still shows every error box every time. An automatic save shows a failure once and then stays quiet until a save succeeds again, which is what autoSaveFailureShown_ tracks. Otherwise a full disk would bring up a box every two seconds. saveBeforeExit is for the process ending without its event loop. It shows no box at all, does nothing once closeQueryRan_ is set, and does nothing when listChanged_ is false. The saving_ flag guards against the timer firing while a save, or the box that follows one, is already running. reportSave turns the outcome into the right message, including where a "changed" copy was kept.

For an unreadable list, keepUnreadableList keeps the exact bytes next to the list. The loader's failure hook runs once, before the first exception box, so the copy exists before the user is told. keptUnreadablePath_ and keepUnreadableError_ hold the result for a notice that names the copy, or the error if keeping it failed. A blank file should not count as unreadable. startupFinished_ and closePending_ cover a close request that arrives before FormCreate has finished: the close is deferred rather than saving a half-built table over the real list.

Tests need to pin several things down. A broken list must be kept byte for byte, with one notice after the exception box that names the kept path, and the close must not keep the copy a second time. A blank list should show only its section boxes and keep nothing. The program's own consecutive saves must never be taken as foreign, while a hand edit is kept before the next save. Typing must lead to a save within the delay. A repeated automatic failure must show once, and a failure after a success must show again. A close during startup must not lose the tasks. SelectiveFaultOps can fail specific calls with chosen errno values.